Plain hex text with no directives, where a line happens to begin with the bytes DB or DE, is read as assembler. Only the rest of those few lines is kept and the picture comes out wrong. Such text should read as the bare hex it is, without breaking real assembler listings.

Today dataLines runs the directive regex over every line and collects whatever follows the match. If even one line matches, it returns only that collected text. In unmarked hex, a line whose first byte is DB or DE looks like a "db"/"de" directive. So a single chance match throws away every other line and keeps only the tail of that one. The cause is that the presence of any directive line decides the mode.

I'll weigh it instead. I'll sum the trimmed lengths of all lines and of the lines that match a directive, and take the directive path only when the matching text is more than half of the total. Counting characters rather than lines keeps blank lines from diluting the count. A real listing where most bytes sit behind directives still passes, and a header of equates or comments does not tip it. When the test fails, data must be cleared before the fallback fills it, or the chance matches would leak in. The header comment should describe the majority rule. A test should build hex lines starting with DB and DE and expect the full matrix back.